The audio-side level meter types are still named as "channels" (the single meter, the stereo pair and the input/output set), and the audio processor has to include them from an engine header separate from the meter UI. Other components, such as the waveform graph, instead expose their audio-thread half as a `Processor` next to the component. I want the meter's audio-thread state named and reached the same way: `LevelMeter::Processor`, `StereoLevelMeters::Processor` and `InputOutputMeters::Processor`. Processors, tests and the component gallery should then include the meter from one place, with metering behaviour unchanged.

Today `LevelMeterChannel` holds everything the audio thread needs for one meter: the follower state, the RMS ring, and the relaxed atomics that the UI reads (peak, held peak, max peak, sum of squares and its maximum). `prepare` derives the 300 ms release coefficient and window length from the sample rate. `process` walks one channel of a block. The static `processPair` runs two channels in one loop so their followers overlap. `StereoLevelMeterChannels` feeds a mono block to both sides, a stereo block one channel each, and ignores any other width. `InputOutputMeterChannels` only groups an input pair and an output pair so their maxima can be reset together.

The problem is naming and placement, not behaviour. The processor already declares `vexa::WaveformGraph::Processor waveformProcessor` next to `vexa::temp::InputOutputMeterChannels metersProcessor`, and those two declarations follow different conventions. The meter component that draws these values takes a pointer to the per-channel object, so the natural pairing is a component with its `Processor`. The word "Channel" also misleads, because the stereo type is itself a pair of channels.

I could move the DSP class inside the UI component class. I won't, because that would pull GUI headers into code that the audio thread and the plain DSP tests use. Instead I'll rename the flat classes to `LevelMeterProcessor`, `StereoLevelMeterProcessor` and `InputOutputMeterProcessor` and keep them standalone. The component headers (`components/LevelMeter.h` and `components/StereoLevelMeters.h`) then expose them as nested `Processor` names, probably as type aliases. I still need to check that those headers pull in the engine declarations so that one include is enough. The renames touch every out-of-line definition: `prepare`, `Follower::step`, `publish`, `process`, `processPair`, `resetMaxima`, and the stereo and input/output methods. The call inside the stereo `process` becomes `LevelMeterProcessor::processPair`. Nothing in the arithmetic, the memory orders or the channel-count branching changes. The only other difference is that the longer names force the `processPair` parameter lists to wrap differently.

Several other places follow the rename. In the header, the class and struct names and the member types change (`LevelMeterProcessor left, right`, `StereoLevelMeterProcessor input, output`). The audio processor header swaps its `engine/LevelMeterChannels.h` include for `components/StereoLevelMeters.h` and declares `InputOutputMeters::Processor`. The tests include the component header and use `LevelMeter::Processor` and `StereoLevelMeters::Processor`. The component gallery can then build meter boards from standalone processors with preset levels. Any other users of the old names still need a search so none are left behind.

The existing tests should pin down that this is a pure rename. `getWindowLength` should be 13230 at 44100 Hz and 14400 at 48000 Hz. The peak should hold and then fall to about 1/e after 0.3 s. A sine should give half the window as its sum of squares. Maxima should grow until reset and not come back afterwards. The stereo case table should still feed both sides for one and two channels and neither for three. Reaching all of these through the new nested names also checks that the aliases resolve to the same types.